The plain-text report does not say what matters most. Hosts left with no agent at all appear in the cause list mixed with follow-ups, ranked only by host count. Nothing says how many hosts the new agent, the old agent or no agent protects. A host shows only one cause, though it can have several. Hosts that have only a preflight output show nothing of what the check found. The report should open with protection counts, with shares of the inventory when one is given. It should group causes by how much harm they mean, urgent first, and show each host's other causes and its preflight findings.

Today writeCauses prints the sources, then the line "Causes: N of M hosts need attention", then every CauseGroup from fleet.causes() as a count, a label, its meaning and its next action. Nothing separates a group whose hosts run no agent from one whose hosts run the new agent and only need a person to finish a step. A reader who skims the counts can miss the urgent group. In writeHost, a host prints at most one "cause:" line, and its next action comes from causeAction(host.cause) alone. Any other cause the host carries, and any preflight output of it, never reaches the text.

The data now exists elsewhere. Causes carry a Harm rank (Unprotected, Retry, FollowUp, Ahead), and the header says groups are ranked by it before their host counts. There is a Protection enum with kProtectionCount states and a label for each. A host may point to a Preflight, which has a path, a reason, problems and an action. The text writer only has to show these things. For the cause list, I keep the order fleet.causes() already gives and print a heading each time the harm changes. A first flag makes sure the first group always gets its heading, whatever its harm. I do not sort again here, because the ranking belongs to the fleet and the HTML report will rely on the same order. harmTitle is a switch over Harm. The Ahead case breaks out, and its text is the return after the switch, so every path returns a value and the compiler still warns if a new Harm value is added.

Protection comes before the causes, in writeProtection. It prints the host total, plus the inventory size when one was given, then one padded row per Protection state with its count right-aligned to seven characters, the same way as the cause counts. When there is an inventory, each row also shows a percent of it. I use protectionListed rather than protection for that share, so that hosts outside the inventory do not push a share past 100%. These Totals fields probably come from fleet.totals(), and I need to check that they are filled for every host. percent has to move above writeCauses so it is declared before writeProtection uses it. It still guards against a zero whole.

For a host, the "cause:" line now takes its next action from nextAction(host), passed through terminalText. Probably that picks the preflight's action when there is no log cause, and the text may come from outside, so it gets escaped. Then come "also:" lines for hostCauses(host). The loop skips index 0 when the host has a main cause, which assumes hostCauses puts that main cause first. I need to confirm that. Causes like PolicyNotRead, which are never an outcome's cause, are what fill these lines. The preflight line gives the reason when the output is unreadable. Otherwise it gives the path, the problems joined after "; problems: ", and the action if there is one. Problems and action are escaped, since they come from the check's file.

The edge cases I care about are these. When the host has no cause, every entry in hostCauses becomes an "also:" line. When an inventory is zero, no share or inventory note is printed. When a readable preflight has no problems and no action, the line ends at the path. When only one harm level is present, there is a single heading.

Tests should pin down several things. The heading is printed once per run of equal harm, and urgent comes first. The protection rows and their percentages appear only with an inventory. The "also:" lines do not repeat the main cause. The unreadable, clean and problem-listing preflight lines each look right. Control characters in the preflight's fields are escaped.